Several behaviours of the scanner screen have no test. Nothing checks the licence notice: its alert and its "View License" button, which should open the licence page. Nothing checks that a status bar the app hid before scanning is still hidden afterwards, or that a missing scan sound produces a log line and does not break the scan. Nothing checks that the screen is portrait-only, that focus follows the device, or that asking for the torch on a camera without one does nothing. These should be pinned down. Separately, the work done on each camera frame should be separable from the check for whether scanning is still under way.

Right now `didOutputSampleBuffer` does everything in one place. It returns early when `decoding_` is off. It computes the crop with `frameCropRect` and bails on an empty crop or a missing cropped picture. It then builds a fresh `Decoder` that reports to this screen and clears `decoding_` inside the same body when `decodeImage` succeeds. So the "are we still scanning" gate and the "read this one frame" work are mixed together, and the several early returns each leave `decoding_` untouched implicitly.

I want the frame work in its own member that answers a plain yes or no: true when a code was read, false for an empty crop, a picture that cannot be made, or a failed decode. The callback then shrinks to a single condition: only while `decoding_` is set, and only if that member reports success, does it turn `decoding_` off. That keeps the state change in one spot. It also makes clear that frames reach the reading code only while scanning. I am splitting it rather than adding more flags, because the existing early returns already map directly onto "false".

The larger part of the work is test coverage in the scanner test file. First, tapping the overlay's licence button should put an `AlertView` on top. It should have the title "License", the ZXing/Apache 2.0 message, and the buttons "OK" and "View License". I will save a sample PNG of it. Tapping the first other button and settling should leave exactly `OverlayView::kLicenseUrl` in the application's opened URLs. Second, with the status bar hidden beforehand and a sound path under a nonexistent directory, a scan of `kScanLink` should still deliver the answer. The status bar should stay hidden, and a `LogCapture` should hold the exact line "Problem loading nearSound.caf". That line carries the file name, not the full path, which is worth pinning. Third, a standalone test on a freshly created scanner should check a few things. It should not autorotate and should support only `kOrientationMaskPortrait`. `getPlatform()` should equal `Device::current().model()`. `fixedFocus()` should be false. `setTorch(true)` should leave `torchIsOn()` false, because the test camera has no torch.

These tests need includes for `<algorithm>` (for `std::find` over the log lines), the log, device and alert view headers. Whether the status bar and sound behaviour already hold in the scanner itself still needs a look when the tests run. The tests state the wanted outcome either way.